Players have no way to start fresh without deleting their saved state file by hand. A --reset-state option should make the game begin as if nothing were saved, while leaving the file on disk untouched. If the player quits before the game saves again, the old state stays intact.

Today LoadState reads the state file whenever std::filesystem::exists says it is there. A missing file is treated as empty, and anything else goes through ReadWholeFile with kMaxStateBytes. Deleting the file up front would give a reset, but the loss could not be undone. I want LoadState to treat the file as empty while a flag, stateIgnored_, is set. In that case it logs a detail line naming the path instead of reading it. SaveState clears the flag only on success, so once a real write lands, later loads read the new file as usual. A failed write keeps the flag, so the old file still counts as ignored.

Header accessors let the option handler set the flag. That wiring, probably in the command-line setup before the first LoadState, still needs a look. Tests should cover three things: with the flag set, LoadState yields empty data and leaves the file's bytes unchanged; a failed save keeps ignoring the file; a successful save makes the next load read the newly written file.